The variance-panel fit in the single-channel Qt panel test starts from a random simplex, so it can wander off. With some seeds the parabola's N crosses 0 to a large negative value and is reported as converged there with a goodness of fit below 0. The warning popup then fails the test. The test should be reproducible, and it should cover that bad case.

The test fires VAR_CALC and then VAR_FIT1 and expects no popups. The fit draws its start simplex from the global seeds seed1, seed2 and seed3, so each run gets a different simplex. A failure can't be reproduced, and a passing run proves little. I'm changing the search itself so it stops trusting a point whose parameter leaves its limit range or whose objective is not below the cap. It records the best admissible point it has evaluated, and it can restart a fresh simplex around that point, probably when the simplex has collapsed.

In the test I set the seeds just before VAR_FIT1. They have to come after VAR_CALC in case the calculation draws from them too. I pick seeds said to have once driven N through 0 to about -2e6. That makes this test a regression check for the guard. It should still leave numvardatapts at 40 and no popup. I include engine/random_numbers.h so the seed globals are visible.